Tests write scratch files into directories named after the process id (or, in some tests, fixed paths under /tmp) and delete them by hand at the end. If a test stops early, the directory stays behind, and runs can collide on the same name. Every test should get its own fresh scratch directory that is always removed when the test ends, however it ends.

Right now the WriteTga test builds a directory under fs::temp_directory_path() from a fixed prefix plus getpid(), creates it, writes its .tga files there, and calls fs::remove_all(dir) as the last statement. That cleanup only runs if control reaches the end. A fatal assertion or an exception skips it and leaves the directory behind. The name is also only as unique as the pid. The other suites repeat the same pattern in their own SetUp/TearDown code or hard-code /tmp file names.

I'll switch this test to the shared RAII helper, velmora::test::TempDir, constructed with the "velmora-art-parts" prefix. I'll bind dir as a const reference to tmp.path() so the rest of the test body keeps working unchanged, and drop the trailing remove_all. I'm choosing this over a try/finally-style guard or a fixture because a scoped object covers every exit path with one line. It also matches how the shader, tga, render and capture tests are moving. tmp is declared before dir and lives to the end of the test, so the reference stays valid. The expectation that writing into "no-such-dir" fails still holds, since that subdirectory is never created. The existing byte checks stay as they are. Whether the helper itself needs a test for uniqueness and removal still needs a look.